When the install folder cannot be created (a read-only drive, a folder without rights, a device that is not ready), the file helpers stop the whole program with a fatal error. A full disk during a write does the same. The installer should instead be able to check these conditions itself, tell the user what to fix, and keep the dialog open. It also should not leave half-made folders behind. Folder creation needs to report failure and how many levels it made, so they can be taken away again.

Today File::PathMake walks down the path and calls CreateDirectoryA for each missing level. The first refusal goes to Die, so the process ends. File::Put calls Err whenever WriteFile fails, even when the caller passed `opened` to learn about the outcome. It then calls CloseHandle, which may overwrite the last error the caller would read. Climb checks each prefix with FindFirstFileA and FindClose, and an unlikely FindClose failure is fatal. That is a lot of machinery just to ask whether the prefix is a directory.

The installer now wants to probe writability before extracting, and to undo a failed extraction. So PathMake has to give control back. I want to keep the old contract for callers that pass no counter: they still die. Callers passing `made` get the Windows error code back as the return value, and 0 on success. Counting matters because Climb skips levels that already exist, so only the levels created in this call may be removed later. On failure partway down, PathMake should undo its own work before returning. It calls PathUp on the working buffer to step back to the last level that was made, removes `count` levels from there, sets `*made` to 0 and returns the saved code. Returning the code is better than a bare bool. The caller's message can then tell a read-only drive apart from missing rights. The undo needs its own entry point, so I am adding PathUnmake(path, made). It removes the deepest level and steps up with PathUp, `made` times. RemoveDirectoryA failures are ignored on purpose, since this is cleanup.

For Put, the WriteFile failure should only be fatal when `opened` is null. I capture GetLastError before CloseHandle and restore it afterwards. That way a caller seeing a short `wrote` can read ERROR_DISK_FULL rather than whatever CloseHandle left. In Climb I am swapping the find pair for GetFileAttributesA and testing FILE_ATTRIBUTE_DIRECTORY. It is one call, and it has no close step that could fail.

Some edge cases need care. A file sitting where a folder should be is not a directory to Climb. CreateDirectoryA on it then fails with ERROR_ALREADY_EXISTS after zero levels, so nothing is unmade and the file is untouched. A name the system rejects after two levels must remove both levels and leave `made` at 0. File::Size and File::Get appear unused. I am dropping them, but I still need to search the project for remaining callers and for any header declaration. The header also has to change: PathMake's new signature needs a default-null `made`, and PathUnmake needs a declaration.

The tests should pin down several cases. A three-level make reports 3, and unmaking it leaves the base intact. A bad name below two new levels returns nonzero, reports 0 made and leaves no trace. A file in the way returns ERROR_ALREADY_EXISTS with its contents unchanged. Put to a device that opens but refuses writes returns 0, sets `opened`, and leaves ERROR_DISK_FULL as the last error.